The kitchen ticket printer lives in a process-wide singleton that any code can reach and change. Because of that, the service window's "order form" choice (KPortFORM) and the reprint paths write into shared global state. Tests can leak that state into each other, and a second service cannot hold its own settings. Each kitchen service should own its ticket printer, and tests should check the printer that belongs to the window's service.

Today the test that clicks cmdStart with chkKPortForm checked reads the result back from tickets::frmTMSlip::instance().KPortFORM. That works only because KitchenService::start writes into the same singleton. I'm giving KitchenService a lazily created tickets::KitchenTicketPrinter, reached through ticketPrinter(). start() writes KPortFORM there, and reprintSelected passes that printer down to reprintSelectedRows. PrintKPortB takes the printer as a parameter and checks installation through the free function print::IsPrinterInstalled rather than a method on the slip. I keep these as explicit parameters and not a thinner wrapper over the old global, because a wrapper would still share state across tests and services.

So this test must ask window.service().ticketPrinter() for KPortFORM. The expectation stays u"ORDER"_s. The assertion still pins down that the checkbox and Start button route through the service's own printer. If the test read from some other instance, it would pass or fail for the wrong reason. The rest of this file only gets reordered: the QTest include moves after QTabWidget to sort the includes, and the addItem call is rewrapped. Neither changes behaviour. The other test files need the same move from the platform namespace to print:: and should reach the printer through the fixture's ticketPrinter().